Error numbers and other shared magic numbers are defined separately in several places. This file declares its own type-mismatch code of 13. The logoff page hard-codes 94 for invalid use of Null. The data layer keeps private copies of the type-mismatch and timeout numbers, and the directory and home pages spell out object classes and profile flag positions inline. These copies can drift apart, and the error page then shows inconsistent numbers. The logon code should raise its type-mismatch failures with the one number the rest of the system uses.

Today this file defines kTypeMismatch as 13 in its own anonymous constants block. It uses that constant in three places. The first is authentication_of, when the posted option does not parse fully as a number. The second is logon_hour_allowed, when the hours string is not kHoursOfWeek digits long or contains non-digits. The third is Logon_OnSubmit, which wraps any std::exception from rotate_logon_hours and reports it with "Time Zone Bias" appended. The data layer keeps a private kTypeMismatch and kTimeoutExpired, and the logoff page passes the literal 94. Nothing ties these together. If one is changed, the error page would show a different number for the same kind of failure depending on which page raised it.

I would rather gather these into one small shared header under data than promote this file's constant or the data layer's. Both of those sit in anonymous namespaces or are page-local, and pages should not depend on a page. The header also takes the person object classes and the profile flag positions, so the directory kinds and the home menu stop carrying raw numbers. Here the job is just to include the new header, delete the local kTypeMismatch, and qualify the three throws as data::kTypeMismatch. The other numeric constants, kHoursOfWeek and kPasswordMaxAgeDays, stay local since nothing else shares them.

Behaviour should not change at all: the value is still 13, and the messages and sources are untouched. A test should pin down that a non-numeric authentication option, a malformed Logon Hours string, and a failing time-zone rotation all raise a host::Failure with number 13 and source "Corvane". Other users of the old numbers, such as wherever the timeout number is raised in the data layer, still need a look to confirm they now resolve to the shared constants.